The local-scan benchmark compares our scan of the 80,800-entry job data tree only with `find | sort`. Plain find never looks up each entry's size and time, while our scan does, so the comparison is lopsided and hard to read. I want a second reference: find that also prints each entry's name, size and modification time, timed the same way with start-up taken out. The existing line should show the goal (at most 1.5), so readers can judge both numbers fairly.

Right now benchLocalScan runs seven rounds. Each round records the CPU time of scan() and the CPU time of `find '<folder>' | LC_ALL=C sort`, with the same pipeline over an empty folder subtracted to remove start-up. Both go into one Comparison, and one printBench line reports them. Plain find only needs the names, and it learns which entries are folders from the directory entry types. It does not stat every entry. Our scan does collect size and time for every entry, so part of the gap to find is work find simply skips. The single number mixes that cost with real inefficiency.

My plan is to let findAndSort take an extra argument string that is appended after the folder. With an empty string it runs the current names-only pipeline. With ` -printf '%P\t%s\t%T@\n'` find has to look up size and mtime per entry, which matches what the scan does. The backslashes have to stay escaped in the C++ literal so the shell receives `\t` and `\n` for find to interpret. Each round runs scan() once and feeds that one value to both Comparisons, againstNames and againstSizes. That way the scan time stays the same and only the references differ. Running scan twice would add noise and take longer. The empty-folder subtraction has to use the same variant on both sides, or the start-up cost would not cancel.

The names-only line keeps its reference label, but its title gains "(goal <= 1.5)" so the target sits on the harder comparison. The header comment at the top of the file needs updating to describe the second reference. The only check is whether the printed ratio against `find -printf` looks sane. The existing entry-count check still guards the scan itself.